In the no-heap test, the malloc counts are recorded as test properties even in builds where malloc is not counted. Those values are meaningless there and look like real measurements. Malloc figures should be reported only when malloc counting is active, so the output does not mislead anyone reading it.

In RunAllocatesNoMoreThanTheRunThatEndsAtOnce, the EXPECT_EQ on run.counts.mallocs against baseline.mallocs already sits inside #ifdef COUNTS_MALLOC. The two RecordProperty calls for malloc_calls and baseline_malloc_calls do not. So a build without COUNTS_MALLOC still writes whatever the mallocs fields hold into the test report. That is probably zero or some leftover value, and nothing ever counted it.

The fix is to move the malloc assertion down next to the malloc RecordProperty calls and put all three under a single COUNTS_MALLOC guard. The operator new assertion and its two properties stay where they are and are always emitted. I am not removing the mallocs fields or guarding them elsewhere, because the counting struct probably lives in another file and still needs a look. To check the change, I want a build without COUNTS_MALLOC to emit only the operator_new properties, and a build with COUNTS_MALLOC to still fail if mallocs exceed the baseline.